Exporting a picture from a plot file that has never been opened before is slow. Before the first picture can be written, every plot-wide index table has to be built and written to the file, although the picture itself only needs those rows. The export should write its picture as soon as it can and persist the tables afterwards, so later openings still find them. If a table cannot be written at that later point, the export must still end with a correct picture, one drawn as if those layers were unavailable. It must also report a warning and the right missing layers.

Today ExportPicture opens the plot with PlotFile's default timing. On a first opening that builds every plot-wide index table inside the constructor, and only the lookup indexes wait until FinishLookupIndexes, which runs after the picture is published. So the time to the first picture includes writing all the tables. The other side now offers a LookupIndexes::TableLater timing. With it, IndexedGridData holds its rows, cell size and value range in memory and leaves the actual write to WritePendingTable, which FinishLookupIndexes calls. Passing TableLater from the export is the core of the work.

The catch is that a deferred write can fail. PlotFile's new comment says such a failure makes the opening partial, as if the table had failed at once. By then the picture is already on disk and was drawn with those layers present, so it no longer matches what the plot holds. I detect this by recording opening.missing.size() before FinishLookupIndexes and comparing it afterwards. If the count changed, I set the warning from the opening's problem text and redraw. Drawing needs no new parameters: the failed sets' memory has been reset, so the same painter, style and scene give the picture without those layers.

I put the redraw in a small RedrawWithout helper that writes through a fresh PendingFile and publishes over the first file. If drawing returns empty, it reports the same size error text the export uses elsewhere. I prefer this to building the tables eagerly whenever failure seems possible, because that would give up the speed-up for every export. Overwriting the published file is acceptable since PendingFile publishes with replacement.

MissingLayers has to move after FinishLookupIndexes. Otherwise it reports the layers as present even when their tables failed to write. The warning from the deferred failure should take precedence over the tree-set warning, so I assign it outright. Tests should pin three cases. In the first, a table write is forced to fail after the picture: the output must equal a drawing without that layer, the warning must name the problem and missingLayers must list it. In the second, a normal first export leaves tables in the file that a reopening reuses. In the third, a read-only database still builds nothing and behaves as before.